The clipboard and drag tests for the program list live in two fixtures that differ only in their helpers. Both open the database for editing, and both test the same thing: editing rows in the list. Some helpers used only by these edit tests probably sit in the shared views base, while other suites carry their own near-duplicates. Shortcut presses also rely on the list already having focus before the keys can reach the frame's accelerators. I want one edit fixture that covers cut, copy, paste, delete and drag. Its keyboard helper should be dependable and default to Ctrl. Its numbering check should catch a column that is shorter or longer than the list.

There are two fixtures here, ClipboardTest and DragTest. Each one derives from ViewsTest and sets editDatabase = true in its constructor. ClipboardTest adds counts, selected, press and numbered. DragTest adds area, drag, start, dragRow and shortList. press calls selectRows and key, but neither fixture defines them, so they probably come from the base. Calls such as key(Qt::Key_C, Qt::ControlModifier) spell out the modifier every time. Splitting the two fixtures buys nothing, because a drag is just another edit of the same rows.

I'll fold both into one EditTest and rename the five TEST_F cases. The drag helpers move in unchanged. Keeping two fixtures and pulling their shared setup into a middle class would also work. That adds a layer, though, for one flag and a handful of helpers that neither side would mind having.

The keyboard helper matters most. The comment I want on it is that keys reach the frame's accelerators once the idle pass has enabled them. That only happens when the list is the active, focused view. The round-trip test in another file does the same thing by hand: it sets focus on the list, then calls frame().setActiveView(&list()). That pair is becoming a focusList() call, which probably lives in ViewsTest. So key will call focusList and then QTest::keyClick on the list, with Qt::ControlModifier as the default, and the Ctrl+C and Ctrl+V calls get shorter. Shift-based presses, or presses with no modifier, still pass mods explicitly, and press forwards them. selectRows becomes a local helper: it clicks first, then shift-clicks last only when last differs from first, so a one-row press is a single plain click.

Once these helpers live in the fixture, I need to check that ViewsTest no longer defines selectRows or key with clashing signatures, or drop those versions there. The other suites are switching from doubleClickNode to clickNode(..., Qt::LeftButton, true). That suggests the base is being trimmed at the same time, so every remaining caller of the old helpers needs a look.

numbered has a weak spot today. It walks column(0) and checks that entry k is "%04d" of k + 1, then returns true if the column is non-empty. A column that stops early, while names() still lists more rows, would still pass. I'll build the expected sequence from 1 up to names().size() and compare the whole column(0) to it. That pins both the length and the values, and it still returns false for an empty list. I assume names() and column(0) describe the same visible rows; that should be confirmed in the base.

The behaviour under test must not change. Cut and delete renumber and select the next row. Paste respects the boundary between TV and radio. Paste is offered at the table roots and, after a copy there, in a favourite list. Drags move rows with TV staying above radio. Releasing outside the list still lands on a visible row. The existing expectations stay as they are, and the proof is that all five cases pass under the merged fixture. In particular, the cases that used to send Ctrl explicitly must behave the same through the default.